The paper report always counts long repeats with the ungapped approximate search. It ignores the user's choice of a gapped search and never produces a family table, even when those are requested. Copies with small indels get split, and the paper cannot report repeat families. The report should honour both options.

Right now writePaper calls analyseRepeatSection with the SSR settings, an empty third argument and the tandem settings. Nothing about long repeats reaches it, so the section always uses the default long-repeat search. The repeat-section code can now take a LongRepeatOptions. If its gapped field is set, it runs the gapped search with the given gap open and extend costs. If families is true, it fills section.families with a count table. So the paper only has to build that struct from Options. I set longRepeats.gapped from options.gapped only when options.gaps is on, so unused gap settings never switch the search. I pass families through as is.

Whether repeatSectionLayout and the chart drawer show section.families and the search's name still needs checking. The tests already cover the analysis itself: gapped pairs, family classes, and no table without families. A paper-level test should check that the gaps flag changes the reported search name and that families add their table.